Markast shows all its texts in English only. Users want to pick the interface language from a menu in the main window. The choice should take effect at once, without a restart, including the texts the window is already showing, such as the status and help lines for its current state.

Today frmMain sets its texts once, as fixed English string literals. The status bar gets "Waiting for command", the file field gets "No File Selected", and the help line is set in Form_Load. Messages such as UnexpectedFailureText are file-level constants. Nothing reacts when the language changes, so switching the translator at run time would leave old texts on screen.

I plan to route every text through tr() and build a language menu. Its actions go through mnuLanguage_Click(code). I will also override changeEvent to catch LanguageChange. Re-translating the menu labels is easy. The harder part is the status and help texts, which depend on what happened last. Rather than keep the last raw strings, which would be in the old language, I will store a resting state: after start, after a file is loaded, or after a download. On a language change, showRestTexts() rebuilds the texts for that state. A successful open now goes through loaded(path), which sets the state and adds the file to the recent list. The preview window and the recent-files menu need the same kind of retranslation.

Tests should check that a language change in each resting state gives the matching translated texts. They should also check that the language menu marks the current choice.